Several form-drawing test files each carry their own copy of the same small helpers: looking up the text drawn at a pixel, running an external program like pdftotext, and building a fixed-value record. These copies drift apart and clutter the tests. There should be one shared copy that every test uses.

In this test file, the anonymous namespace defines its own `Em`, which scans a `QList<TextoNoFormulario>` for an entry at an exact left/top position. It also defines `Executa`, which starts a `QProcess`, waits up to 30000 ms, and returns standard output as UTF-8. The other form tests repeat the same code, and some also repeat `De` and `TextoEm`. I am moving all four into the shared test header that already includes `QProcess` and gtest. There they become `inline`, so including the header from several test files does not break the one-definition rule. The header also needs `QHash` and `QVariant` for the `Valores` alias.

Once those definitions are in the header, every local copy has to go. A leftover copy in an anonymous namespace would make unqualified calls ambiguous with the header version. So I delete the local `Em` and `Executa` here and keep `kPedido` and the other file-specific constants. This file probably still needs the header included, which I need to check. Behaviour must not change: the existing tests should still find the same texts at the same pixels and read the same pdftotext output.